The "session full" test refuses a joiner only after shrinking the player limit to 3 on loopback limits. It never fills a session to its real default size. A session should take 30 players, and every member should see all 30. The 31st player should be refused without getting a player id, and the host's player list should stay at 30. A regression anywhere in the full-size path would slip through today, so the test should cover this real capacity.

Today `ThePlayerPastTheLimitIsRefused` builds four peers from `Loopback()` limits with `maxPlayers` set to 3. It joins two players, expects the third to get `kSessionFull` with `LocalId()` 0, and checks that the host sees 3 players. That proves the refusal logic works, but only at a toy size. The default capacity is what users actually hit. Slot tables, player enumeration and the join handshake under many simultaneous members are never run at that size. Lowering the limit was a shortcut. I would rather build the real number of peers than trust that 3 and 30 behave alike.

I build the peers with their default constructor and keep them in a vector of `unique_ptr`, which needs `<memory>`. A `Peer` probably owns sockets and a thread and should not be moved once it exists. I host on the first peer, then join 29 more named "P1" to "P29" and assert each one gets `kConnected`. Each assertion carries the index so a failure says which join broke. Before the late peer tries, I wait until both the host and the last joiner see 30 players. This pins the count from both ends and avoids racing the refusal against pending list updates. The late joiner must get `kSessionFull` and keep `LocalId()` 0. Afterwards the host's `Players()` must still hold exactly 30 entries, so the refused attempt leaves no trace. The headless peer tool probably needs the matching support for larger multi-process runs: reporting the port it bound when hosting on 0, and waiting for more than two players before chatting or pinging.